The school data generator fills in enrolments, fees, the cash book, leave and withdrawals, but it records no absences. The attendance screens and their benchmarks therefore run against empty absence tables. The generated school should contain realistic absences, and the run should report how many it made.

Today the header comment of the generator lists enrolment, fee payments, the cash book, withdrawal/leave/return and month-end closing. GeneratorReport counts members, current members, payments, cash lines and closed months. Nothing puts rows in T_결석. The attendance window benchmarks need a month of absences to measure, and a test needs a number to check against. The simplest fit is one more field, `absences`, in GeneratorReport, starting at 0 like the others. The generator increments it for each absence it enters, and the comment is updated so it names absences among the rules the data goes through.

The absences should go through the program's own entry rules rather than raw inserts. That way an unexcused absence (reason 06) books its penalty, just as the generator already drives fees through FeePayments. Edge cases: only weekdays count, nothing falls before the enrolment date or after the generator's end date, no member gets the same day twice, and members on leave or withdrawn are skipped. A test should check that `absences` is greater than zero and equals the count in T_결석. It should check that no row falls on a weekend or before enrolment, and that the count in T_벌점 equals the number of reason-06 absences. The large-school preparation message should also print the absence count.